The batch conversion tests carry their own private in-memory byte source and byte sink. These duplicate test doubles that other CLI tests probably need too, so the same helpers drift apart across test files. I want this test file to use the shared CLI test stream helpers instead. Its behaviour should stay the same: input is still fed in fixed-size chunks, and output and error text are still captured for comparison.

Right now the file defines two classes in an anonymous namespace. MemorySource wraps a string_view and serves at most `chunk` bytes per Read, which lets the tests split input into arbitrary reads. MemorySink appends every Write to a public `text` string. Neither class reports a failure. FromInput and FromArguments build these and return the status plus the captured out and errors text. Other CLI tests probably need the same fakes, so I am moving to the shared header tests/cli/CliStreams.h and bringing its TextSource and TextSink in through using-declarations. I am not copying the classes again.

The shared TextSource takes a std::string rather than a string_view, so I build one from `input` explicitly. It then owns its bytes, which is harmless here because the source only lives inside FromInput. I still need to check that TextSource honours the chunk limit the way min({size, chunk_, remaining}) does. The tests about input split into reads depend on exactly that. I also need to check that TextSink exposes a public `text` member that accumulates writes and that a Write returns success. If either one behaves differently, the per-line and chunk-boundary expectations would quietly change meaning. The existing comparison between input mode and argument mode should keep pinning this down. The algorithm and cstring includes may no longer be needed here, but I will leave them until I confirm that nothing else in the file uses them.